When another workstation collects a waybill while my collection dialog is open, pressing collect shows the refusal message but leaves the dialog open and the list stale, still showing the waybill as open. After a refusal the dialog should close and the list should refresh.

Today CollectionDialog::collect catches CollectionRefused inside the guarded block, shows r.message() through Prompt::info, and carries on. The result is still its initial AmountDiffers, so the function returns false. That is the same path as a wrong amount, where the dialog stays open for the clerk to correct. A refusal is different: the waybill is no longer open for collection, and nothing the clerk types can fix it. The list that opened the dialog only refreshes on collected(), so it keeps showing a waybill that is already gone.

I'll record the refusal in a local flag inside the lambda. After guarded returns, I'll emit a new refused() signal, call reject() and return false. I emit from outside the lambda so the close doesn't happen inside guarded's scope. I won't reuse collected(), because its meaning is that money was booked, and nothing was. CollectionListWindow::collect has to connect refused to ListWindow::refresh as well. A test should change nowpay behind the dialog and click collect. It should then check that exactly one prompt appears, the dialog is no longer visible, the list is empty, and no FinanceOut row exists.